The streaming convolver transforms each B-sample input block, and each gathered impulse partition, as a full 2B-point real FFT whose upper half is always zero. That wastes work on the hot path, where these forward transforms run every block. It also keeps two 2B buffers per channel, half of which only ever hold zeros. The forward transforms should take advantage of the known zero half. The spectra should stay within rounding of today's results, and the two working buffers should shrink to B samples.

Today m_inputBlock and m_gathered are each allocated at 2B. In finishBlock the input block goes through m_fft.forward into its ring slot, and then its first B samples are refilled with zeros. takePartition transforms the gathered partition the same way. In both cases the transform reads and processes 2B samples even though only the first B can be non-zero.

The transform class now has a forward variant that assumes the upper half of its input is zero. In the wide build it deinterleaves only n/2 complex inputs and tells the Stockham plan about the zero half. I use forwardZeroPadded in both places and cut both buffers to B. That also makes the std::fill_n after the input transform unnecessary. I believe the next block writes all B samples before it is transformed again. That needs checking against how m_inputBlock is filled, because a partial fill would now leak stale samples where zeros used to be. m_gathered likewise has to be fully rewritten for each partition before takePartition transforms it. I'll confirm that in the gather code, and I'll make sure nothing still indexes either buffer past B.

The header comments describing the buffers as 2B with trailing zeros need updating, as does the note listing how this differs from the reference transforms. A test should pin down the equivalence. A zero-padded 2B array through forward and its B-sample prefix through forwardZeroPadded should give matching bins 0..n to within about 1e-14·F. Convolver outputs should stay within the existing tolerance.